When the tutorial script fails to load, the log says only that 'tutorial_lua' failed, or that it has no 'load' table. A load that raised an error or ran out of memory is reported no differently from a missing file or table. The log should state the actual cause, so that broken tutorial data can be diagnosed.

Right now loadTutorialSequences logs a fixed string when loadScript fails. When openTable("load") returns false, it always blames a missing 'load' table. But openTable can also fail because reading the table raised or hit the memory limit. In that case the script is in a failed state, and "has no table 'load'" is misleading. The other loaders are moving to report through script.failed(), describeLoadFailure and readError. The tutorial sequence constructor now asserts with describeLoadFailure(mName), and the UI loader chooses between a read failure and the "missing" message. I'll follow the same pattern here.

If loadScript fails, I log describeLoadFailure("tutorial_lua"). If openTable fails, I check script.failed(). If it is set, I log the load-failure description; if not, I keep the existing missing-table message. Both paths still only log and return; neither becomes fatal. A test should cover both cases: a tutorial_lua with no load table, which must keep the old message, and a load table whose read raises, which must name the real cause.